The interpreter only reads a member at once instead of through a field when its value is used by the very next instruction or the one after. Common patterns such as `a.x + b.y * 2`, or a member passed as an earlier call argument, still allocate a field object. These cases should also read at once, because each allocation slows hot code.

Today `KvObjField::read()` has the plain cases inline: a property through `getMember`, a builtin through `getBuiltinProperty`, and a map key through `KvObjMap::get` when the owner is a map, otherwise through `getMember`. I am widening the interpreter-side check, decided at a site's first run, to look up to `kReadWindow` instructions ahead. It counts values pushed over the reference, and it accepts the reference being consumed by an operator, by a read of the top, or by a call that takes it as an argument or as its callee. Once a site is known to read at once, the interpreter needs to get the value without building a field. That means the same three plain lookups have to be reachable from outside the class.

So I am moving them into a free function, `kvReadPlainMember`, declared in the header, which takes the owner and the binding. `read()` delegates to it for those three kinds, so the field path and the direct path cannot drift apart. For any other kind it returns null. The instance-variable and script-method cases stay in `read()`, because only the plain kinds run no script code. A test should check that a property, a builtin and a map key read the same through the field as directly, including a map-key binding on an owner that is not a map.